Deciding whether a command is enabled means keeping two separate lists in step. One list says which transport flag governs each command. A second list, further down, says what extra state an edit command needs, such as a selection, a clipboard, or the cursor at a note boundary. Adding or moving a command means editing both, and nothing catches it when they drift apart. I want each command's governing flag and precondition stated together in one place. Every command must stay enabled or disabled in exactly the same situations as today.

Today `governingFlag` is a long switch that maps each command id to Edit, File, Play or Stop, and returns false for ids it does not know. `commandEnabled` calls it, and for non-Edit flags returns the matching field of `commandFlags(v.transportState)`. For Edit it first checks `flags.edit`, then runs a second switch on the id. Cut, copy, delete, the pitch, move and volume commands need `v.hasSelection()`. Paste needs a non-empty `clipTrack`. Unselect needs either of those. Merge and split test the cursor against the track marks. Anything else falls to `default: return true`, which quietly covers new project, save, export, select all, the arrow keys, undo and redo. That default is the weak spot. Any edit id left out of the second switch is always enabled, so the two lists can disagree without any warning.

I want one table with one row per command. Each row holds the id, its flag, and a small description of its extra need: nothing, a selection, a clip, either of those, an onset right after a note, or a frame inside a note. Both functions then look up the same row. `governingFlag` sets `flag` only when a row is found and returns whether one was, so unknown ids still leave `flag` untouched. `commandEnabled` becomes a lookup, a check of the row's flag against `commandFlags`, and a check of its need. I could keep the `governingFlag` switch and only tidy the second one, but that keeps the two lists. A lookup indexed directly by id would need dense ids, and I am not sure they are. A linear scan over roughly forty rows is cheap enough for menu-state queries.

The merge and split conditions need care. The current helpers `markBefore` and `markAfter` return `kMarkRest` past the edges. I'll replace them with one helper that reads the mark at any index and gives a rest outside the track. Merge currently guards `c < n` before reading `mark[c]`. With the bounds-safe helper, a cursor at or past the end reads as a rest and fails the onset test, so I can drop that explicit guard. This relies on the rest and onset marks being different values, which I should confirm. Split keeps its `c > 0 && c < n - 1` bounds, and its neighbour reads match what the old helpers returned for every cursor inside those bounds.

Every non-Edit command gets the "nothing" need. So File, Play and Stop commands still depend only on their flag, as they do now. Edit commands that used to fall through to the default also get "nothing". The result is unchanged, but now it is stated per command instead of implied.

Alongside this, the frame-writing helpers `setFrame` and `copyFrame`, duplicated across the editing sources, are being folded into a `set` method on `FrameTrack`. Copies become `t.set(i - 1, t.frame(i))`. That is separate from the command table, but it is the same kind of cleanup and should not change behaviour either.

Tests should check that `governingFlag` gives the same flag as before for every command id, returns false for an unknown id, and leaves `flag` untouched in that case. They should confirm `commandEnabled` is false for unknown ids and for every edit command when the transport state does not allow editing. Merge should be disabled with the cursor at 0 and past the end. Split should be disabled at 0 and at `n - 1`, and both should be enabled only at real note boundaries. It is also worth asserting that no id appears twice in the table, because only the first matching row would count.